The history table prints English column headers and an English "(removed)" marker, while the rest of the tool's output, including module names such as СМП-500, is in Russian. The table should show Russian headers and a Russian marker for a deleted backup copy, and its columns must stay aligned.

EntriesToTable builds a header row with the labels id, time, command, module, programs, bytes, result and copy, then adds one row per entry. When an entry has a backup path whose file no longer exists, the copy column shows "(removed)". These labels read oddly next to the Russian module names. I want to replace them with №, время, команда, модуль, программ, байт, итог and копия, and show the marker as "(удалена)". The JSON output keeps its machine-facing keys, so EntriesToJson stays as it is.

The main risk is alignment. Column widths appear to come from the widest cell in each column. Each Cyrillic letter takes two bytes in UTF-8, so the padding must count characters, not bytes. The existing test already checks a row containing СМП-500, which suggests the width logic handles this. I still need to confirm it against the shorter headers. "байт" is one character narrower than "bytes", so the gap between the bytes value and the result value should drop to five spaces. "итог" is as wide as "done", so the space after the result shrinks. The test should pin the exact header line, the exact spacing of the kept-backup row, and the presence of "(удалена)" for the missing backup.